The command-line tool can now write a backup as a single Excel workbook (`-t 6`), but the main window offers only the five older output forms. A GUI user therefore cannot produce a workbook. I want a sixth output choice, labelled "Workbook", in the output settings group. It should take the free place in the second row of output buttons and sit in its proper spot in the tab order. While it is chosen, the single-memo box should be unavailable. Choosing it must hand the workbook option to the export, so the GUI produces the same workbook as the command line.

Today the window knows five output radio buttons, RbtOutput1 to RbtOutput5. The tests pin down each one's label, its geometry in the output settings group and its place in the tab order. They also check which one is checked by default (RbtOutput3, TXT files). They cover how the memo boxes react to each form and which option flags each form passes to the export. The second row holds "Standard files" at x 82 and "Spreadsheet CSV" at x 208, both at y 158. The slot under "TXT files" at x 332 is empty. That empty slot is the natural home for a sixth button, so the grid keeps its three columns.

The button goes in at {332, 158, 80, 17}, the same width as RbtOutput3 above it. At that width "Excel workbook" does not fit near the column's edge, so the label is just "Workbook". A tooltip names the full thing: one .xlsx file with a sheet per spreadsheet CSV file. The alternative is widening the group or moving other controls, but that would change the geometry of every neighbour. The design test guards that geometry, so I would rather keep the layout fixed and let the tooltip carry the detail.

Behaviour follows from what the workbook is. Every memo register becomes a sheet, so extracting memos as single files makes no sense here. UpdateFormElements already enables ChkSingleMemos only for TXT and spreadsheet CSV, so the workbook falls into the disabled case without a new condition. I only extend the comment to say why. The new button must still be connected to UpdateFormElements like the others, or toggling it would leave the boxes stale. OptionFlags gains a branch that sets VARNEX_OPTION_WORKBOOK. SetTabOrder places RbtOutput6 right after RbtOutput5 and before ChkSingleMemos, following the reading order of the grid.

Edge cases sit in the memo rows. With a memo mode and the workbook chosen, ChkSingleMemos must be disabled whether the user had it checked or not. Its check state should stay what the user left, so switching back to TXT or spreadsheet CSV restores their choice. Unlike standard files, the workbook must not show the box as fixed and greyed. In the flags, the checked-but-disabled memo boxes must add nothing. The workbook alone should give 128, and with UTF-8 on it should give 144. ChkUtf8 stays always enabled.

The tests need several updates. The label table gains RbtOutput6 with "Workbook". The default-state check now loops over 1, 2, 4, 5 and 6 to confirm only RbtOutput3 starts checked. The geometry table gets the new rectangle, and the expected tab chain gets "RbtOutput6" between "RbtOutput5" and "ChkSingleMemos". memoBoxesFollowModeAndForm gets two workbook rows, one with single memos checked and one with it unchecked; in both the box is disabled. The export flags data gets one row with the memo boxes disabled and one with UTF-8.

The longer initialiser lists in designGeometry and tabOrder get reflowed by the formatter once the new entries go in. That is only layout; the entries and their order stay the same apart from the new button. I should also look over the rest of the form code for other places that enumerate the five buttons, such as any saved-settings or reset logic. It is probably worth checking that the tooltip text reads well in translation.